The window test that checks the class and icon is much longer than what it proves. It reads the icon from xprop into a C++ stream, loads make_icon's PAM file into memory, repacks each RGBA pixel by hand, counts the mismatches, and separately checks the size and that no extra pixels follow. Reading or changing it takes far more effort than the check deserves. I want the same guarantees in a few lines: the class is the app id, and the icon is 64 by 64 and is exactly make_icon's drawing. A failure should still say clearly that the icons differ.

Today the icon half of ClassIsTheAppIdAndTheIconIsTheDesktopIconsDrawing does a lot of work in C++. It runs xprop with a sed that turns commas into spaces and reads the result through an istringstream. It asserts that make_icon exits with status 0, reads the PAM file with an ifstream, and deletes it. It then asserts a width and height of 64, takes the last 64 × 64 × 4 bytes as RGBA, and compares each one, packed as 0xAARRGGBB, against the next number from xprop. Finally it counts the mismatches and checks that the stream is empty. All of this is only there to compare two sequences of numbers. That is why the file needs fstream, iterator and sstream.

Both sides can be made into text in the same form and compared in one EXPECT_EQ. xprop already prints the width, the height and the pixels in decimal. I only need its separators normalised, so the sed changes from replacing a comma to replacing a comma plus any following spaces with one space. That leaves single-space separation, and trim removes the edges. For make_icon, tail -c 16384 (64 × 64 × 4) takes the pixel bytes. od -An -v -tu1 -w4 prints one pixel per line as R G B A. awk packs them as $4·2^24 + $1·2^16 + $2·256 + $3. I use %.0f rather than an integer format because a fully opaque pixel is above 2^31, and an integer format could overflow. Each value gets a leading space, so "64 64" + drawn matches the trimmed xprop output exactly. Comparing whole strings also covers what the old separate checks did: the size, the pixel values, and no extra or missing pixels.

I prefer this to tidying the C++ loop. Even a tidy loop keeps the file reading, the byte packing and the three assertions. Pushing the conversion into the same shell that already runs xprop keeps the test to a handful of lines and lets me drop the three includes. I also keep screen().window in a local, because the test now uses it twice.

Some edge cases change how failures look. make_icon's status is no longer asserted separately. With &&, a failed make_icon leaves drawn empty, so the comparison fails. The trailing "; rm -f" still removes the temporary file either way. A window with no icon gives xprop text that cannot equal "64 64…", so that case fails too, with the message about make_icon's drawing. The new failure output prints both long strings instead of a count of wrong pixels, which is noisier but still correct. The binary path now relies on MURKWING_BINARY_DIR being a string literal so it can be joined with the next literal. I should check that it is still defined that way.

The WM_CLASS expectation stays the same; it only uses the local instead. The test should still pin down that the class is the app id twice, and that the icon is 64 × 64 and matches make_icon pixel for pixel with no extra data.